The benchmark set-up code calls the static factories on the bench `Publishers` Java class in several slightly different ad hoc ways. One helper quietly appends an array size of 1024 whenever no accessor object is given, even for methods that take no size. Another branches on a character of the signature string to choose between long and void calls. This is fragile and makes call sites misleading. I want every Java publisher call in the benchmarks to go through one consistent path, with each call site stating exactly the arguments it passes, and with the same exit-on-exception behaviour.

Right now `callPublisher` in this file looks up `com/brevanto/qovin/bench/Publishers` and resolves the static method. It then picks between two `CallStaticLongMethod` calls: one passes the text and the accessor object, and the other passes the text and the literal 1024. So `publishDirectFloat`, whose signature is "(Ljava/lang/String;)J", gets an extra variadic argument it never declares. `publishDirectFloats` only gets its 1024 count because the null object happens to trigger that branch, and nothing at the call site says so. The other benchmark file has its own `resize`. It caches a global `publishers` class and inspects `signature[3]` to decide between a long call and a void call. Each file repeats the find-class, call, exit-on-exception and cleanup steps in its own way.

I plan to put one variadic template in the shared bench utilities. It takes a class name, method name, signature and forwarded arguments, calls `CallStaticLongMethod`, exits on an exception using the method name, and deletes the local class ref. Here, a small `publish` template wraps it and does the `reinterpret_cast` to `XPLMDataRef`, so the three publisher calls become one-liners. Each one passes exactly what its signature declares. I could generalise `callPublisher` with more branches instead, but that keeps the hidden defaults that caused the confusion in the first place. Forwarding the arguments as given keeps the signature and the actual arguments next to each other at every call site.

Because the arguments pass through C varargs, their types matter. The count for `publishDirectFloats` should be an explicit `jint{1024}`, so no one later slips in a wider type. The accessor object and the string are passed as they are. Dropping the void path means `resize` in the other file always uses "(I)J". So `Publishers.flightLoopCount` has to return a long, and the Java side probably needs changing to match. That needs a look, because calling a void method through a long call is wrong. Looking the class up on each call instead of caching it is fine, since these calls only happen during set-up and benchmark preparation, not in the timed loops.

To verify, set-up should still produce valid refs for `bench/java_backed`, `bench/direct_float` and `bench/direct_floats`. The direct float array should still hold 1024 elements. A failing Java call should still exit with the method name. The flight-loop benchmark should still create the requested number of callbacks.